When a task list exported from another program is imported with the default field mapping, the importer does not reliably understand it. Such lists describe a task's state in their own words, such as "等待中", "Waiting on someone else" or "Deferred". They write percent complete as "50%" under a header like "% Complete", and their dates may be day-first or month-first. Every task in a Chinese list and in an English to-do export should import with the right dates, priority, state, percent, completion time and comment. There should be no failures or skipped values, and only truly unmapped columns should be reported as left over.

The parser-level pieces are being covered elsewhere. Those tests check how a single state text such as "延期" or "Not Started" becomes a task state, how "75％" becomes 75, and how the day order is decided once for the whole file from all its "a/b/year" texts. None of that proves that a real export goes through the full import path and lands correctly in T_Task. Each step runs in turn: TCSVFileReader, the importable fields from TImportableFieldInfoProvider, the default TImportFieldMatchRuleManager rules, TImportTableDataFieldMapping, and then TImporter::Import with a TImportOriginalDataParser for T_Task. Header matching is a separate problem from value parsing. A "% Complete" header that maps to nothing would pass every parser test and still lose the data.

So I want an end-to-end, data-driven test next to the existing mapping tests in this file. It imports a small fixture under import/calendars and compares the resulting rows. I will use two fixtures, because the two kinds of list stress different things. One is a Chinese task list with an extra owner column, 负责人, that has no task field. The other is an English to-do export that should map completely. Each row is checked as one string: content, start, end, priority, state, percent, completion time and comment joined with '|'. Nulls become empty through ifnull, and the comment is cast to text, ordered by C_ID. Any wrong field then shows up in a single readable comparison, not in a run of separate asserts.

The expected values pin the edge cases. A missing start date must stay empty and not default to something; "更新通讯录" and "Call plumber" have no start, and "Update CV" has neither start nor due date. Completed tasks carry percent 100 and a completion time, while unfinished ones leave it empty. A task that is not done has percent 0 and state 0, not a completion. The state codes 0 to 4 probably stand for not started, in progress, completed, waiting and deferred. I will confirm that against the task state enum before fixing the expected strings. Comments such as "已付定金" and "Waiting for clinic" must come through intact, and empty comments must stay empty.

I am fixing the clock with TMockClock at 2027-01-01 08:00. If any value depends on "now", for example a default or a completion time filled in at import, the result is then reproducible. I will still check whether "2027-01-01 00:00:00" for the paid venue booking comes from the file or from the clock. If the fixtures use slash dates, the whole-file day-order rule decides how they are read, and the expected dates must follow that rule.

Failures and skipped values are gathered from result.Failures and result.SkippedValues, and their texts are compared against an empty list. That way a regression names the offending cell and does not just report a row mismatch. The left-over columns are compared as "header=count" strings. The Chinese list should leave exactly 负责人 with 10 values. The to-do export should leave nothing, which confirms that every one of its headers, including the percent header, was matched.

This test depends on the other work. The match rules need to know headers like "% Complete" and the Chinese equivalents. The parser needs the state vocabulary and percent-sign stripping, and the import needs to set the file's day order on the parser before reading values. If any of these is missing, this test should fail. It should not be made to pass by loosening the expected rows.